The meteorological interpolator only handles inverse distance (method 1, optionally anisotropic), nearest station (4) and ready-made grids (9). Configurations that select the elevation-based methods 2, 3, 10, 11 or 12 are refused with a FATAL message, so elevation-dependent fields such as temperature cannot be interpolated. Please support these methods in the per-cell interpolation, including the mixed inverse-distance/regression variants.

Today the method section of the cell loop structure, CellLoop, carries only the stations, the rotated stations, the anisotropy ratio, the IDW settings and the nodata value. Its method comment lists 1, 4 and 9, and CellValue has branches for only those. The elevation methods need more per cell: an elevation grid, the regression parameters (2, 3, 10, 11), the share of inverse distance when mixing (3, 11), lapse-rate settings (12) and the station altitudes for 12. I add these to CellLoop as optional pointers plus an idwFraction defaulting to 1.0. I forward-declare RegressionParameters and ElevationGradientSettings so this header does not have to include the regression header. Pointers defaulting to nullptr keep the existing methods untouched.

The interpolator has to fill these fields for methods 2, 3 and 10 through 12. It must skip loading stations for pure regression (2) and read the regression file in the record loop. The kernel must treat invalid regression parameters (intercept below -nodata) as "leave cells as they are". In 3 and 11, cells no station reaches take the regression alone. Tests should pin down the mix weights, that fallback, and method 12 with a common value.